The read tests for every source type decide for themselves whether a file goes to the WMA component or the general audio component. So they check their own copy of that choice and not the one the job list, the preview and the conversion really use. If the real routing drifts, these tests still pass. They should open sources exactly as the application does. They should also confirm which component ends up reading each file, including a WMA file with an upper-case name.

Two other cases mislead. The "MP+" case is really an SV8 file under that extension. The unreadable-file test decides whether permissions apply only by asking whether it runs as root.

Today the test file has its own SourceReader class. It calls ClassifySourceType on the path, checks IsWmaSourceType, and then creates either a WMAFile2 or an AudioFile2 and opens it. Every accessor branches on which of the two pointers is set. This routing is a private copy of the rule. A test built on it shows that both components can read these formats. It does not show that the application hands each format to the right one. And nothing checks which component was chosen.

I want the tests to go through the application's own reader, SourceReader::ForPath from jobs/SourceReader.h. It picks the reader from an AudioComponents bundle. Because the test's helper is called SourceReader too, I rename it to OpenSource. That class keeps the small interface the tests already use, and each accessor forwards to the real reader. I could keep the old class and only compare its choice against ForPath, but that leaves two sources of truth. Forwarding everything means open, length, seek and read are all exercised along the same path the conversion takes.

OpenSource builds only the two reading components, reader and wmaFile, because ForPath uses no others. It fills them in a static helper before calling ForPath. That helper also calls test::RegisterAllComponents. This matters because the unreadable-file test used to register components itself, and now every construction takes care of it. The member order matters as well: components_ has to be declared before reader_, so the bundle exists when the reader is built from it. The reader probably keeps a reference into the bundle, so I delete copying. The destructor calls CloseQuietly, so a test that throws or returns early still releases the file. An explicit close() stays available for tests that call it.

Each SourceCase gets a readByWmaFile flag, defaulting to false, and the decode test checks it against readByWmaFile() on the opened source. The three WMA cases set it. I add a LOUD.WMA case to pin down that the choice does not depend on the extension's case. The MP+ case gets renamed, with a comment, so it no longer claims to cover SV7. It is the same SV8 file under the MP+ extension, since no packaged encoder writes SV7.

For the unreadable file, checking geteuid against 0 is too narrow. A process can be non-root and still bypass permission bits. I move the check to test::RunWithPermissionsApplied from FileSystemFaults.h. It runs the throwing expectation only when permissions really take effect, and otherwise returns a reason that becomes the GTEST_SKIP message. That helper needs a check to confirm that it returns an empty string when it actually ran the body.

The remaining tests, covering seek accuracy, AVI with video, special-character names, corruption and bad input, only swap in OpenSource. Their expectations stay the same. The corruption and failure tests still catch ComponentError, which now comes from the constructor's Open call. The destructor closes quietly, so it cannot throw a second error during unwinding.